On some desktops the window manager ignores the maximised state. There the main workstation window opens at its small default size instead of filling the screen, so the tiled MDI children start cramped. The main window should fill the available screen area at start-up on every desktop.

Right now StartWorkstation calls showMaximized on the main form and then processes events so the tiling sees the final client area. When the window manager honours the maximised state, this works. When it ignores that state, the window keeps whatever normal geometry it had. That is probably the default size, so the tiling also works off that small area. I'd rather not drop showMaximized or fight the window manager. Instead I'll make the normal geometry match the screen's available geometry just before showing maximised. Then both outcomes give a screen-sized window.

I'll take the screen from main->screen() and guard against it being null, so a missing screen just skips the resize. I'm using availableGeometry rather than the full geometry so the window keeps clear of panels and taskbars. The start-up test should still see the maximised flag, a visible window, and children tiled across the full viewport width and height.